The test transfer server still has a control that drops the next connections to a path without answering. The client's own tests no longer rely on it, so the server's self-tests are the only thing using it. Unused test machinery has to be maintained and can mislead readers, so the server should offer only the controls the client's tests need, with its self-tests to match.

The server's self-tests include dropsConnectionsUnanswered. It calls server.dropNext("/api/incoming", 1) and then expects the first request to fail with CURLE_GOT_NOTHING and the second to get status 200. The comment above it says the other controls are relied on, with exact outcomes, by the client's tests. This test exists because dropNext was the exception. With the control going away from the server, the test goes too. The Answer struct's error field, filled from curl_easy_perform's return in Client::send, seems to be read only by that test, so I'll drop the field and the capture. curl_easy_perform is still called. I could keep the field in case it is useful later, but a field that nothing reads just suggests that something checks it.

A missing transport error won't go unnoticed. Answer.status stays 0 when no response arrives, so any remaining test that expects a real status still fails. Before deleting, I need to check that no other test in this file reads .error. That includes the curl-based truncation test below, which seems to rely on curl's exit code rather than Answer. I also need to remove dropNext and its bookkeeping from the server itself. No new test is needed. What matters is that the remaining self-tests and the client's tests still build and pass without the control.